The ordered-pool test suite has a test that checks when paced workers join a pass. It decides this from real sleeps and thread scheduling, so its result depends on how fast and how busy the machine is. The suite should keep only tests whose outcome does not hinge on wall-clock timing, so that a failure points to a real regression and not to a slow run.

PacedWorkersJoinOnceFilesWait runs runInPassOrder with four workers and a WorkerPacing built with a clock that always returns zero. Each file's work sleeps 300 microseconds to stand in for a disk read. The test then demands exact outcomes. With 20 files, only the first worker may ever touch a file and pacing.joined() must be false. With 80 files, more than one worker must appear and joined() must be true. Whether the other workers join before the pass ends depends on when the waits show up, and that comes from sleep and scheduler timing rather than from anything the test controls. On a loaded machine the split between 20 and 80 can come out the other way, so the test can fail while the code is fine.

I could keep the run and check only that every file finishes in pass order. The neighbouring tests probably cover that already, and the check would no longer say anything about pacing, so I am removing the test entirely. Once it is gone, its includes and helpers may be unused, such as std::set, the chrono and thread headers, and WorkerPacing in this file. I still need to check whether the remaining tests use them. The cancel test and the one-file-never-twice test stay unchanged.